The view model class, myQQuickView, is both the QML window and the object the pages bind to as ui_View. The controller, the shell widget and the test rigs all load main.qml and read the root object straight through it. We want the window that shows the pages kept apart from the view model, so that each can change, and be tested, without the other. The recording rig has to build the page the same way the program does, so its tests keep exercising the real wiring.

Today RecordingRig::start creates a myQQuickView, sets the ui_View and ui_Ctl context properties on its rootContext, loads qrc:/modules/qml/main.qml into it, then shows it and waits for it to become active. window() and root() also reach through m_view. The controller now builds a separate ViewHost around the view model and loads the page into that. The shared startPage helper and the shell test helpers also go through the host. So the rig's direct use of m_view for loading, showing and lookups no longer matches how the program starts, and probably would not keep working once the view model stops being the window.

In the rig I keep m_view as the model and still hand it the simulated link with setHid. I add a std::unique_ptr<ViewHost> m_host built from m_view.get(). The context properties, setSource, the errors check, show, activateWindow and qWaitForWindowActive all move to the host. ui_View still points at m_view, which matches what the controller sets. window() and root() read from m_host. I could reach the root through the view model instead, but the host is now what owns the page, so the rig should ask it.

Teardown order matters. The host holds a pointer to the view model, so in the destructor m_host is reset after the guard and the CallbackRegistry clear, and before m_view and m_sim. The header needs a forward declaration of ViewHost and the new member. The later wiring in start() that connects registry slots to the view model's forwarders still targets the model, and that needs a check. The existing rig tests should pin down that the page loads without errors, the window becomes active and root() still returns main.qml's root.